The effect library is being reworked to follow the options and pedal selection it is given, and reading its per-generation library sets through a read-only reference probably no longer works. The folder-effects test helper, which lists a generation's device filter names, needs to keep compiling and working against the reworked library.

The test helper deviceFilterNames takes a const EffectManager reference and reads manager.librarySet(generation)->filterDeviceModel to collect the filter names. With the library now following its own options and selection, librarySet is probably no longer callable on a const manager. A likely reason is that getting a set may first bring it up to date with those inputs. The benchmark's countLibrary has the same problem and gets the same treatment. I still need to confirm the exact signature in the header.

I could add a const overload of librarySet to EffectManager instead. But if the accessor has to sync state, a const path would either skip that sync or need mutable members just for tests. So I make the helper's parameter a plain EffectManager reference, in both the declaration and the definition. The helper's behaviour stays as it is, so the existing folder tests should still produce the same name lists for each generation.